When a test leaves a yes/no or cancel box unanswered, the scripted message box quietly answers Yes and the test goes on. Tests should instead fail when a box they never scripted an answer for is shown. Every test that relies on a confirmation should answer it explicitly, so that a confirmation that appears or disappears gets noticed.

Today, when ScriptedMessages::messageBox has no queued answer, it picks a default. vbYesNo and vbYesNoCancel get vbYes, abort/retry/ignore gets vbAbort, retry/cancel gets vbRetry, and anything else gets vbOK. A question nobody scripted therefore proceeds as if the user agreed, and nothing shows the test skipped a prompt. I am switching to the cautious answer: No for yes/no, Cancel for OK/Cancel, Yes/No/Cancel and Retry/Cancel, and Abort for Abort/Retry/Ignore. Each of these also records ADD_FAILURE naming the prompt. Plain OK boxes still pass silently. I am not keeping Yes as the default, because the failure is what forces each test to state what it expects.

Every test that leaned on the old default has to queue its answers now. In this file the package charge runs through Command1(0) twice with a user validation, and each run gets messages.answer(vbYes) for its confirmation. The same applies elsewhere: the row deletions, revocations, cancellations and the Stat/Holiday prompt. The tests should still produce the same prompts and results as before, and a missing answer should now fail with the prompt's text.